When a cow is looked up by RP and several cows match ignoring case, the lookup should prefer the one whose RP matches exactly, case included. The ordering that does this works only in SQLite. It should behave the same on the PostgreSQL server too.

BuscarVacaEnRodeo filters vacas whose folded RPRP equals the folded parameter. It then orders by RPRP = ? COLLATE BINARY DESC, RPID so that an exact-case match wins and RPID breaks ties. COLLATE BINARY is SQLite syntax. On the server the comparison probably does not mean the same thing, or the query fails outright, since text columns there seem to compare without case (CITEXT is among the reserved words). So the preference for the exact spelling is not reliable on both engines.

I'll build the ordering expression through a per-engine helper, IgualExacto(db.motor(), "RPRP", "?"). It is declared next to NoNumerico and the other engine-aware expression builders, and it returns a case-sensitive equality for whichever engine is in use. It keeps the same two bound parameters {rp, rp}, and DESC, RPID stays as the tie-break. Writing a cast inline here would just repeat the problem elsewhere. The helper's implementation for each engine still needs writing. A test should seed RPs "a1" and "A1", then check that looking up "A1" returns "A1" and looking up "a1" returns "a1", on both SQLite and the server.